The differential tests comparing the fast win and ready checks against the reference analysis need wider coverage. Today the ready test only feeds hands sized between turns, so positions holding an extra drawn tile never reach FindWinningTile against ReferenceReady. Both tests should also run more cases.

WinTestsAgree stops after comparing 24000 positions taken from generator.Next(HandSize::Mixed). ReadyTestsAgree runs 1200 iterations, and every one asks the generator for HandSize::BetweenTurns. So nothing ever checks whether FindWinningTile and ReferenceReady agree on a hand sized for the player's own turn. That is the gap worth closing, because the two paths probably treat the extra tile differently, and a mismatch there would go unnoticed.

I want to keep the existing seeds and mostly keep the existing stream. So every tenth iteration (i % 10 == 0) draws HandSize::OnOwnTurn, and the rest stay BetweenTurns. That adds own-turn coverage without turning the test into a second Mixed test. I also raise the ready loop to 1500 and the win comparison target to 30000 so both get more cases. Some positions will change with this, because switching the size on some draws shifts what the generator produces afterwards. Failures still print Describe(position), so any mismatch can be reproduced.